The web build can report a comparison's changes, but it cannot tell the page where the change outlines are drawn. The desktop window paints a box around each change. In highlight mode every change gets one. Over the overlay only the current change gets one, and a moved change also has a "from" box and an arrow. The web page has no way to get these shapes, so it cannot draw them, hit-test them, or check them against the native viewer. The page needs the outlines for slot 1's newest draw, in paint order and matching the window. When there is no comparison it should get an empty list.

The exported entry points already serialise the comparison. quenlo_changes writes each change into the shared answer string as JSON, and there are helpers such as Number and Summary for that. Nothing yet exposes the outline geometry. The header viewer/ChangeOutlineGeometry.h already offers ChangeOutlineShapes. It takes a frame view, the result, the highlight colours, the current change's id and a flag saying whether only the current change is outlined. Because that is the call the window goes through, the web export should use it too rather than work out rectangles a second time. The two then cannot drift apart.

To get the inputs, I read v.Comparison() and return "[]" when it is null. CurrentChange() gives an index, not an id. I check that it is non-negative and below r->changes.size() before looking up the id, and I pass -1 otherwise. "Current only" is the overlay case, so the flag is !v.Highlighting(). The frame is v.FrameView(1), because the outlines sit over slot 1's draw. The colours come from HighlightColoursNow().

For the output I add a Rect helper that writes a rectangle as a [left,top,right,bottom] array through Number. An Outline helper writes one object per shape with id, current, pen, colour, shown and shownColour. It adds from and fromColour only when the shape has a from rectangle. It writes arrow as a list of segments, reusing Rect for x1,y1,x2,y2 so each segment is a four-number array. Commas go in by checking whether the last character is '['. That matches the existing pattern and avoids counters. The result goes into answer like the other exports, so the pointer stays valid only until the next call.

A test should pin down several cases. With no comparison the result is "[]". In highlight mode every change appears, in paint order. Over the overlay only the current change appears, and an out-of-range current index yields no current shape. A moved change carries from and a non-empty arrow, and an unmoved one leaves from out. The page code that draws these still needs a look to confirm it reads these field names.